The settings search window (Ctrl+F) still feels rough. Today its "Uzyskano" column is always in microseconds, even when the value was typed in ms. Rows that differ only in the timer fill the table several times over. The status line says nothing about what was found. A frequency unit typed where a time is needed is reported as an unknown unit. A very long input widens the window. The table cannot be driven by keys or a context menu. Esc does not close an open list first. The window forgets its size and place between openings.

The search should read and behave like a finished tool. Tests should pin down each of these behaviours.

The search window is tested through `SettingsSearch`, which opens it with Ctrl+F from the main window and reads its widgets by object name. The existing typed-crystal test expects "999,981916 us" in the achieved column, for a target typed as "1ms", and it expects an empty status line. So the model today formats the achieved value in a fixed unit and keeps nothing for the status to report. The model also builds rows lazily from the ranking and caches them in a map. It cannot count rows or exact hits without reading them all. That is probably why the status line was left empty.

On the model side, I want the shown rows built at once in `setRanking`, together with the unit of the target. Twins, meaning neighbours that differ only in the timer, collapse into one row that names each timer, capped at `maxRows` shown rows. That gives an exact count, a row's tab-joined text for copying, its name for the status line, and its notes. Notes get their own column of letters, explained by the tooltip and by the status line once a row is picked. A late-reload row shows its error as an estimate with a "~" prefix. Reading up to 100 rows eagerly is cheaper than keeping the lazy cache and walking the ranking separately just to count. The wrong-dimension message also needs its own wording, and the application needs an organisation and application name so QSettings has somewhere to store the window geometry.

In this test file, the fixture should not write into the user's real settings. So I point QSettings' user scope at a QTemporaryDir and set a test organisation name. `pressCtrlF` should also assert that the window opened and became active, so later failures are not misread. A `search16MHz` helper and a `status()` accessor keep the new tests short.

The tests I need:

- **Ctrl+F from every field:** the value field has focus with its text selected, and keyboard-focus-change styling is on. Focus is left elsewhere before hiding, to prove the next open still starts in the value.
- **Typed crystal:** every achieved cell ends in " ms" and row 0 reads "0,999981916 ms". The status is "100 wierszy, żaden dokładny". The first row with an 'L' note shows a "~+" error, and picking it puts the "L: Przy preskalerze 1 i 8" note in the status.
- **Goal switch:** the PWM tooltip now explains the D note, and the notes cell reads "D".
- **Bad values:** two cases are added. One is "1 kHz" for a time. The other is a 298-character unit name, and the window width must stay unchanged. The expected strings are built from a `std::string` that has to outlive the static array, so it is declared at namespace scope.
- **Twin timers:** on ATmega2560 at 250 ms the first row reads "Timer1, Timer3, Timer4, Timer5". No row equals its predecessor with OCR1 renamed to OCR3, and the status count matches the rows and exact cells.
- **Table keys:** a table of keys and what each does. Enter, keypad Enter and Ctrl+C copy the code. Ctrl+Shift+C copies the row text. Tab and Ctrl+Tab move to `kopiujKod` and copy nothing. After each key the button stays enabled. A double click is sent in the order X delivers it: click, double-click event, release. It must copy the second row's code and name that row in the status.
- **Context menu:** on row 1 it selects that row and offers `kopiujKodAction` and `kopiujWierszAction`.
- **Esc:** in each of the combos cel, jednostka, czest and timer, the first Esc closes the popup and the window stays. The next Esc hides the window.
- **Clock list:** it opens highlighting the matching crystal however the frequency is written, for example "11059200" or "14745,6 kHz", and hiding it leaves the typed text untouched.
- **Geometry:** the window fits on the available screen. A second `TForm4` started afterwards gets back the geometry left by the first.

For the edge cases, the copy button must stay enabled after Tab leaves the table, since the row is still picked. The context-menu lookup must check object names rather than trust action order. The double-click position must be checked to be inside the viewport first, or the test would pass vacuously.